Scanning a key range on a large table is slower than reading the records themselves. Tables are usually written in key order (bookings made day by day), so a range's entries already arrive in record order. Yet every scan still builds and sorts an order over all entries and copies each record it keeps before visiting it. On big ranges that extra work, much of it page faults for the copies' memory, costs more than the reading. Scans of such tables should visit records without that overhead. Results, visiting order and handling of deleted or cut-off records must not change.

At present `TableCore::scan` takes `recs`, the record numbers of the matching entries in key order. It fills an index vector `order`, sorts it by record number and walks it in runs. Neighbours no more than `kGap` (64) records apart share one `d4readRecords` call, capped at about 1 MiB. For each record that is not cut short and not marked `'*'`, it sets `view_` and `viewRec_` and calls `keep()`. If `keep()` accepts the record, it copies the record's bytes into `kept` and notes `{order[i], offset}` in `keptAt`, so the kept records can later be visited in key order. When the table was written in key order, `recs` is already ascending. Then the sort does nothing useful, and the copies exist only to restore an order that was never lost.

My plan is to check `std::is_sorted(recs.begin(), recs.end())` once. When it holds, I skip building `order` and call `visit()` directly while `view_` still points into `block`. I keep a small accessor that returns either `i` or `order[i]`, so the run-forming loop, the `kGap` and `runMax` limits, the cut-short check and the deleted check stay the same for both paths. I prefer this to dropping the sort altogether: unsorted tables still need their reads grouped by record number, and they still need the key-order copies. `is_sorted` accepts equal neighbours, so repeated record numbers still count as in order. That need not match how the old sort would have placed them, since `std::sort` is not stable.

What I still need to confirm: whatever runs after the loop over `keptAt` and `kept` must find them empty on the in-order path and do nothing harmful. The cut-short result must be reported the same way. Calling `visit()` from inside the read loop must be fine, which means `visit` must not depend on `view_` pointing into `kept`, must not read the table in a way that disturbs `block`, and must not need `ViewReset` to have run first. Whether `visit` can stop the scan early also needs a look, since the in-order path ignores any result it gives.

A test should scan a table written in key order and a shuffled one, and check that both give the same records in key order as before. It should also cover a record deleted after its entry was read, a file cut short mid-range, runs longer than `runMax`, and gaps just under and just over `kGap`.